When a payment run prints a receipt and the link to the fiscal register drops right after the receipt closes (for example during the paper cut), the stored payment loses its receipt number. The read of the last document number fails, and the payment is recorded with an unknown number instead of the one the receipt certainly took. The same happens when an accruing payment is inserted. Both paths should keep the expected number, as the standalone carry-out path already does. This matters so that payments stay matched to their fiscal documents.

Today, in ProcessRow and in InsertAccuringPay, once the receipt has printed, doc comes straight from FFiscal.GetLastDocNumber(). When the link drops after the receipt has closed, that read probably fails and returns a negative value. The negative value then goes into NotePrinted, and in InsertAccuringPay also into receipt.SetDocNumber and pay.SetKkmReceipt. The payment therefore loses a number we actually know. ExpectedReceipt already builds a TPayIntent that holds the expected DocNumber, the register's last number plus one, along with a DocUncertain flag. I want to fall back on that intent, but only when it is trustworthy: the read failed, this row actually prints, and the intent does not mark its number as uncertain. In every other case I keep the register's value, even a negative one. A file-local helper in an anonymous namespace expresses this once and lets both call sites share it, so the two paths cannot drift apart.

The test should script a register at LastDoc 7 and drop the link at CutPaper. It then runs one queued payment of 250.00 and checks three things: the register reaches 8, the link is down, and payment P1 records 8 ("-10|8"). It should also check that no intents are left pending. Whether NotePrinted clears the intent correctly when given the fallback number probably still needs a look.